Two faults in reading and writing frame lists need fixing. First, a palette-based frame whose colour table has no pure black, such as a 4-bit file saved by an image editor, gets its transparent pixels set to the nearest dark entry instead of true black. The frame then tints whatever it is drawn over, and the stored strip does not give back the original colours. Transparent pixels should become exactly black, and round trips should restore every colour. Second, the check on oversized frame records should judge each record on its own size. Today the result depends on earlier records, and a wide frame followed by a tall one can still grow a huge bitmap.

At present, BlackenMarked handles a pf8bit strip by writing `image.NearestIndex(clBlack)` into every marked pixel. When the table holds exact black, that is fine. When it does not, the pixel gets some dark-grey or dark-blue entry. Drawn through the mask, that entry adds its colour to the background. When the transparent colour is ORed back on to recover the original, the result is a table neighbour of that colour, not the colour itself. The strip code is being fixed to find or add a real black entry, or to fall back to 32 bits when the table is full. My job here is to pin that behaviour down in the tests.

I want three palette cases, because between them they take both paths. The first is the image editor's 4-bit file from test data, with blue at index 8 and no black. It loads as pf8bit, so I assert that first. The second is a tiny two-colour table of white and blue, which leaves room for black to be appended. The third is a full 256-entry table whose entry 0 is 0x00202020 rather than black, so no black can be added and the strip must keep every colour as it is.

For each case I compare the strip pixel by pixel against the source. Blue pixels must come out exactly clBlack, and every other pixel must be unchanged. The mask must be white exactly where the source was blue and black everywhere else. I also require at least one blue pixel, so the test cannot pass vacuously.

The round trip matters just as much. The stored strip in the written bytes must decode to the original colours. A list read back from those bytes must carry the same mask. After `SetTransparentColor(clBlack)`, its image strip must equal the original, which is the case the near-black index broke.

The oversized-record check has a separate flaw. TempBitmapCanHold takes the larger of the current temp bitmap's sides and 2 × size − 1, then compares the area with 1 << 24. Whether a record is refused therefore depends on what came before. A wide 30580-pixel frame followed by a tall one passes or fails according to order, and a series of thin records can still drive both sides up. The fix judges each record alone, against a per-side limit of 2048. The temp bitmap can then never grow past 4095 on a side.

The test cases should cover several situations. A 2048 × 1 frame followed by a 1 × 2048 frame is accepted, and the temp bitmap ends up at least 4095 in each dimension. A 32767-square frame is refused. An 8192 × 1 record is refused on its own as the first record, and so is a lone 1 × 8192 record. A 4 × 4 frame followed by a 2049 × 1 frame keeps exactly one frame. A −5 × 19778 record is refused outright. The messages now end with "at most 2048 pixels a side". Since some cases succeed, the expected count becomes an explicit number per case, and the "no error" branch expects a null message instead of failing unconditionally. One more test needs adjusting: the stored-list placement test uses a record 32767 wide, which the new limit would refuse, so I change it to 2048 to keep exercising placement rather than the size check.